The tables test pulls in the widget layer: it includes the nav-tree filler and tree-node roles, builds a QTreeWidget, and so needs a full GUI application to run. The reference-data tests should check pure data rules without any widgets. That way they run headless and stay independent of the UI code that is being moved out of the refdata layer. Any widget coverage belongs with the UI tests.

Right now the tables test covers two things. It checks the FixedLists and port tables as plain data. It also has treeFillerCarriesKindsAndValues, which fills a QTreeWidget through NavTreeFiller and checks item counts, NodeKindRole and NodeValueRole data, and the valueOf/kindOf helpers. That single slot is why the file includes TreeNodeRoles.h, NavTreeFiller.h and QTreeWidget, and why it uses QTEST_MAIN. The rest of the refactor moves pure rules out of ui/refdata: cascades delegate to RegionRegistrationRules and RegionComboRules, and GeoTreeBuilder::nodes becomes GeoTreeNodes::build. This data test should follow that split. It should not link against widget code.

So I drop the filler slot and the three includes, then switch to QTEST_GUILESS_MAIN so the test runs on a QCoreApplication. The remaining slots only use QRegularExpression, QSet and the data tables, so nothing else in the file should need QApplication. I'm not deleting the filler's coverage outright. The airport-group checks (149 children, 北京 at index 40 with kind 4 and value BJS, top-level count 14) probably need to be reinstated in a UI-side test, and I still need to confirm where that lives. The build files also need a look, so that this test no longer links the UI library.